Centre gradients, where both edges should be the start colour and the middle line the stop colour, come out lopsided. The far edge starts exactly on the start colour. The near edge stops one ramp step short of it, so the first row or column is visibly off from the other side and from surrounding elements drawn in that colour. Both edges of a centre gradient should land on the start colour and the centre on the stop colour. Ordinary one-directional gradients that deliberately stop just short of their target must keep their current output.

Today `Ramp` builds N colours by stepping each channel in 16.16 fixed point by (stop − start) / N, truncated toward zero. It emits k = 0..N−1, so the run begins on From and ends one step before To. That is right for a plain gradient, where the next pixel would be To. `CenterRamp` uses it twice. The outer half runs from StartColor at the last pixel inward for Length − 1 − center pixels, stopping short of StopColor, which is correct because the centre pixel belongs to the other half. The inner half calls `BandedRamp(StopColor, StartColor, center + 1, …)` and writes it so index 0 sits on the centre and index center sits at pixel 0. With N = center + 1, that last entry is one step shy of StartColor, and that is the asymmetric edge.

The cause is that pixel count and step divisor are the same number. I want to decouple them. `Ramp` takes a Count and a separate Steps, and the inner half asks for center + 1 pixels over center steps, so its final pixel reaches StartColor. I could pass one extra pixel and drop it, or special-case the last pixel to equal To. But the first wastes work and the second breaks the smooth stepping that `Band` later groups into bands. A separate divisor keeps the arithmetic uniform.

`BandedRamp` gains an optional Steps defaulting to 0, meaning "use Count". Every other caller keeps the old divisor and identical output, and only `CenterRamp`'s inner call changes. Steps is clamped to at least 1 inside `Ramp`. When Length is 0 or 1, center is 0, and `BandedRamp` reads that Steps of 0 as "use Count", so the one-pixel inner ramp divides by 1 rather than by zero. Count ≤ 0 still returns an empty vector. The outer ramp needs no change. Other callers of `Ramp` directly, if any, need a look since its signature now requires Steps.

There is one subtlety I should check rather than assume. Because the step is truncated toward zero, center × step can fall a fraction short. For a rising channel whose difference isn't divisible by center, the floor can still land one unit below the target. Falling channels land on it. A test should pin that pixel 0 and pixel Length − 1 of a centre ramp both equal StartColor and the centre equals StopColor. It should use even and odd lengths with MinWidth of 1, covering both a falling and a rising channel. It should also cover lengths 1 and 2 for no crash, and confirm a plain `BandedRamp` still ends one step short of To.